When the leave-request dialog opens, the keyboard lands on the template's first button, which quits by force. A player who starts typing his reason at once presses that button with his first space. He then leaves the running hand and loses points and silver. Typing should go into the reason field instead.

Today OnInitDialog positions the force and stay buttons and limits the reason edit to LEAVE_REASON_LIMIT. It then returns TRUE, so the dialog manager puts focus on the first tab-stop control of the template. That control is the force-quit button, so a space typed straight away activates it. The reason edit is the natural place for the keyboard. I could reorder the resource template, but other layouts may depend on that order. Setting the focus explicitly with GotoDlgCtrl and returning FALSE keeps the template as it is and states the intent in code. When the reason control is missing I keep returning TRUE, so the default focus still applies.

The scripted test subclass in the tests throws away the base result and returns TRUE. It needs to pass the base value through, or the focus would be reset. A new test should check that focus is in IDC_LEAVE_REASON and send a space and 'A'. It should then confirm the dialog is still visible, the reason reads " a", and nothing was sent.